When a mesh has many missing facets, such as a torus with half its facets gone, slicing and export go ahead without any warning. Layers can come out many times too large or empty. The reshaping warning only looks at the change in area summed over all layers, so one badly reshaped layer goes unnoticed.

Models whose height rounds away under the height tolerance, such as a small model in metres, are reported as flat. That is misleading, because the fix is to scale the model up.

Warnings should say when layers are not true to the model's cut, and the tiny-model case should have its own message.

At present the slicer header offers one total for what simplification did: `changedShare`, the share of traced contour area that simplifying and snapping changed. `lossText` warns of reshaping only when that total is above the noticeable share. `incompleteLayers` lists only layers whose tracing left open contours.

This misses two things. A single layer can be reshaped badly while the total stays small. Worse, a damaged mesh can close every contour and still be wrong, because bridging its holes joins the wrong crack ends, so the layer's area has nothing to do with the model's cut. Such layers are neither open nor counted as reshaped. The export then writes them without a word.

The `Outcome` enum also has no way to tell "every facet is horizontal" apart from "the height is below the tolerance that heights are rounded to". A model in metres ends up in `Flat` and is told nothing useful.

I'll add `reshapedLayers` and `worstLayerShare` to `Losses`, counting layers whose own area changed by more than 1 %. I'll also add `untrueLayers` for layers that were completed from a neighbour, or where no bridging gave the cut's area. A layer's own cut can be checked without closing any contour: each segment runs in the facet's winding direction, so the signed segment areas sum to the cut's area. Checking each layer against that balance is better than raising or splitting the global share.

`lossText` must speak when `untrueLayers` is above zero, and `incompleteLayers` must cover the wrongly bridged layers too. Both header comments need updating. `BelowTolerance` goes next to `Flat` and needs its own `outcomeText`. Its likely advice is to scale the model up in the transform panel.

Tests should include a damaged torus whose layers are either true to `cutArea` or reported as not true. The export case of a torus with half its facets removed must now produce a warning.